The object tests insist that no COM objects exist when each test starts and ends. But a test's data rows can hold an object of their own, such as the standard font passed in the "put on a font" row, and that object lives for the whole test. So the check trips on data rather than on a real leak. Each test should still be held to giving back every object it made.

Separately, putting a number too large for a property should be reported as an overflow, not as a type mismatch.

Today init() and cleanup() both compare ServerLocks::objectCount() to 0. In QtTest, the table from a _data function is built before the rows run and is kept alive across all of them. A row that wraps StdFont::create() in a Variant therefore keeps a font counted at every init of that test. A zero check is the wrong baseline once data carries objects. I could release the font by hand, or build it inside the test body, but both weaken the data-driven form. The better fix is to remember the count in init (m_objectsBefore) and demand the same count in cleanup. That still catches any object a row leaks, while tolerating what the data itself holds. The cost is that a leak carried over from an earlier test no longer fails init. It is still caught by the cleanup of the test that leaked, so nothing is lost.

The "overflow" row puts 1e12 into calMinYear. That value is a number, just one too large for the property. So DISP_E_OVERFLOW is the honest error, matching how variant coercion tells a range failure apart from a wrong type. The dispatch code that handles the put probably needs to pass that distinction through rather than folding every coercion failure into DISP_E_TYPEMISMATCH. I still need to look at that side. The "text for a number" row should keep expecting DISP_E_TYPEMISMATCH, which pins down that the two cases stay distinct.